The quillon command-line tool can only print the library's limit tables. Anything else has to be done by writing a host program against the library. People at a terminal, and scripts, need one tool that can list attached modules, show version and configuration information, manage and activate stored configurations, switch the lamp and run a scan with table, CSV, JSON or plot output. It should accept a module index and a logging switch before the command, and offer per-command help. Exit status must distinguish success (0), a failed operation (1) and a usage error (2).

Today `main` checks whether `argv[1]` is "limits". If it is, `printTables` prints the scan type names, the pattern widths, the exposure times and the patterns range through the C interface, and then returns 0. Any other input prints a one-line usage to stderr and returns 2. There is no way to pick a module, open one, scan or manage configurations. The tool is a table dumper, not a front end. The library's public C interface already covers those operations, so what is missing is the tool itself.

I want each command in its own unit, with `main` reduced to a dispatcher. I'm using a static table of `Command` entries, each holding a name, a one-line synopsis and a run function that takes the remaining words and a `GlobalOptions`. Growing the current `strcmp` chain would keep the parsing and the usage text in two places that drift apart. With the table, the usage screen is built from the synopses, so a new command shows up in help automatically. The per-command code (`runList`, `runScan` and the rest), the exit-status constants and the integer parser live in their own headers. `printTables` moves out of this file, and `limits` becomes one entry among eight.

Global options go before the command. I loop while the argument starts with "-". `--help` or `-h` prints usage to standard output and returns `kExitOk`. `--log` sets a flag. `--device` takes either the next word or the `--device=` form, and the value goes through `parseInteger` bounded to 0..255. A missing value, a non-number or an out-of-range value returns `kExitUsage`, and for a non-number or an out-of-range value the message names the bad text. An unknown option prints the message and the usage to stderr and returns a usage error. So does running with no command or with a command name that is not in the table. Everything after the command name goes to that command unchanged, so each command owns its own options and its own `--help`.

The library writes to the console on its own, and scripts reading CSV or JSON from stdout must not get that text mixed in. So the first thing `main` does is `LibraryConsole::divert()`. Usage and command output go to `LibraryConsole::out()`. After a command returns, I flush that stream and call `relay()`, so the library's chatter can be passed on separately. The help text also documents `QUILLONLIB_SIMULATOR=1` and `QUILLONLIB_SIMULATOR_STATE=FILE`, so someone without hardware can try every command and keep stored configurations across runs.

A few edge cases need care. An index of 0 is valid for `--device`, so the bounds have to be inclusive. Only words before the command count as global options. A `-x` after the command belongs to that command and is not an unknown global option. Scanning through the tool will also reach configurations with only a handful of patterns. The simulator's synthetic scan producer probably needs a look so such scans succeed rather than failing for lack of room for dark readings. Opening a module when the last enumeration found nothing should still be refused.

Tests should pin down the exit codes for the main paths. No arguments, an unknown command, an unknown global option, and `--device` with a missing value, a bad value or a value of 256 should each return 2. `--help` should return 0, and so should `limits` under the simulator. A scan with `--csv` should leave stdout free of library messages. Library-level tests should cover scans of 2, 3 and 6 patterns returning that many readings.